Every run of hostcam pulls in the drawing library at startup, even when the command never draws a window or reads a picture. The PNG reader, the raster canvas and the font code all call cairo directly, so the program carries a hard link-time dependency on libcairo and its symbols are bound on every start. Commands that never draw should not load it at all. The dynamic linker's listing of what hostcam loads at start should not include libcairo. Drawing and PNG reading must behave exactly as they do now.

The PNG reader opens a file with cairo_image_surface_create_from_png and returns nullopt if the surface status is not success. Otherwise it paints the image onto a fresh ARGB32 surface using the SOURCE operator, flushes it, and walks the data row by row using the stride. The raster canvas and the font cache make the same kind of direct cairo_* calls. Because those symbols are referenced directly, the executable records libcairo as a needed library, and the loader maps it in before main runs, whatever the command is.

Linker tricks such as --as-needed will not drop the dependency, because the symbols really are used, and lazy binding still loads the library. Moving all drawing into a separate plug-in would work, but it is a much larger restructuring. The smaller step is to send every cairo call through one header that exposes the same operations in a cairo namespace: cairo::image_surface_create_from_png, cairo::surface_status, cairo::paint and so on. That header can probably resolve the real entry points the first time one is used instead of at link time. Call sites keep the same arguments and order, and only the prefix changes. The cairo types and constants (cairo_surface_t, CAIRO_STATUS_SUCCESS, CAIRO_FORMAT_ARGB32, CAIRO_OPERATOR_SOURCE) stay as they are, so the header still has to make those declarations available.

Every file that includes cairo.h needs the same treatment: this reader, the raster canvas, the font code, and the public font header, which currently re-exports cairo.h to its includers. If any single direct call is missed, the library becomes a link-time dependency again. The build must also stop linking libcairo outright, which I still need to check in the build files. I also have to decide what happens if the library cannot be found when a drawing command actually runs. It should fail clearly rather than crash on a null pointer.

The test should run hostcam with LD_TRACE_LOADED_OBJECTS set and check that libcairo does not appear in the listing. The same check can cover the other libraries that only some commands use, while confirming that the STEP reading library is still loaded. The existing PNG and canvas tests should pass unchanged, which shows the calls still reach cairo.